Deleting a remote folder can reach outside the folder the user chose. Some servers list a link to a folder as an ordinary folder in their MLSD output, so the recursive delete enters the link and empties whatever it points to. Climbing back with "up" after entering a link can also land somewhere unexpected, and a folder can be entered more than once. A folder delete should only ever touch what lies inside the selected folders. Links should stay, and no folder should be entered twice. Anything skipped for this reason should be noted in the session log.

Today `RemoteDeletion::DeleteRemoteFolder` checks `MayGoOn`, then calls `ChangeDir` on the joined path and gives up only if the server refuses. `EmptyCurrentFolder` then lists the folder through `ListRemoteFolder`, which may use MLSD, and deletes files. It recurses into every entry whose kind is `RemoteEntry::Folder` and leaves links alone. `LeaveFolder` calls `ChangeDirUp` and then `RemoveDir`. The "links stay" rule only holds if the listing reports links as links. When MLSD reports a symlinked directory as a plain dir, the code walks into the link's target and deletes files there. `ChangeDirUp` from inside a link climbs to the target's parent, not to the folder we came from, so the walk really does leave the tree. Nothing stops a folder that is reachable twice from being entered twice.

I plan two separate guards. The first fixes navigation. The download engine now uses a shared `FolderWalk`, so I give `RemoteDeletion` its own member built with `Revisits::Never`. `DeleteRemoteFolder` asks it to `Enter` the path and only goes on when the step is `Entered`. A `Skipped` step means the target would lead outside the folder being deleted, and that gets a German log line through a small `Log` helper on the session panel. Any other step, such as the server refusing the folder, just returns as before. `LeaveFolder` uses `ReturnToParent` instead of `ChangeDirUp`, and `endSteps` calls `m_walk.End()` so the next delete starts clean. The walk's exact checks still need a look in its own file.

The second guard fixes classification. The code could trust MLSD facts alone, or compare `CurrentDir` after every `ChangeDir`. The first is exactly what fails on these servers. The second catches the problem only after entering, and a server may hide the resolved path. Instead, when a listing came from MLSD and contains at least one folder, I fetch the LIST form of the current folder. I map each name to its kind letter, using `ServerName` so a link's " -> target" suffix does not break the lookup. `WithLinksTold` then turns MLSD folders that LIST shows as links into links, so they are kept. It drops folders LIST does not show as folders at all, with a log line. Leaving those unclear cases alone is the conservative choice for a delete. Without MLSD, or without folders, the entries pass through unchanged and no extra LIST is sent.

`EmptyCurrentFolder` has to change shape for this. It first collects the parsed entries as `Target`s, using `KindLetter`, and only then runs them through `WithLinksTold` and acts. The cancel check moves to that second loop, and the comparisons switch to `RemoteRow::kFile` and `kFolder`. `DeleteSelection` applies the same filter to the top-level selection, using `ListsWithMlsd` to know how the pane was listed. Since the selection lives in the session's current folder, the LIST there describes the same names. `KindsInListForm` sets ASCII transfer type before `List`, which is probably what the normal listing path does too. The header comment should state the new promise: links are never entered and no folder is entered twice.

On edge cases, a name that LIST prints differently from MLSD would be left out rather than deleted. That is acceptable, and the log explains it. A LIST that fails to parse behaves the same way. The extra round trip costs one LIST per folder that contains subfolders, and only on MLSD servers.

A test should use a fake server whose MLSD reports a link to a folder outside the tree as `type=dir` while LIST shows it with `l`. The test checks that nothing under the target is deleted and that the link's folder stays. It should also check that a folder missing from LIST is kept and logged, and that a second visit to the same folder is skipped with the log message. The session should end in the folder it started from.